Some lines in the resample test do not match the project's formatter style. The two-thirds-size case of the reference rule and the pixel comparison in the random-image test overflow the column limit, so running the formatter rewrites them. I want the file to come out of the formatter unchanged, so format checks pass and later edits produce clean diffs. The test's behaviour must not change.

In `Reference`, case 5 computes the plain two-thirds-size rule. Even rows take `at(r0, p)` or the average of `p + 1` and `p + 2`. Odd rows average two or four samples from rows `r0 + 1` and `r0 + 2`. That second return is a single ternary whose four-term branch runs past the column limit. In `EqualsThePlainRuleOnRandomImages`, the `ASSERT_EQ` comparing `dib.GetBits()` at the computed offset against `Reference(op, at, y, x, w)` is also too long. The fix is to wrap both lines the way the formatter wants. For the ternary, the condition goes on its own line and each branch starts on a new line with its operator. For the assertion, the second argument moves to a continuation line aligned under the first. The streamed failure message stays as it is.

I could shorten the lines by pulling the sums into named locals. I'd rather not, because the reference should read as a direct statement of the rule, and a pure rewrap changes no tokens. That leaves operand order and the `>> 1` / `>> 2` shifts identical. The same formatting pass also joins a wrapped line in `TwoThirdsSizeOp` that now fits. No new test is needed, since the existing test must still pass with identical expressions.